A scan session can today only walk the MFT of the one NTFS volume it opens. There is no way to run the deep pass through the session, the pass that reads a whole source as it lies (a whole disk included) for file records by their bytes. Users with a damaged or reformatted disk need the session to run that pass when asked. It should report progress in MiB of the source, and give the source's boot-sector facts when the first sector is NTFS. Found rows and their verdicts should come through the usual sink, and the result should say which found file system each row belongs to.

Right now TScanSession::Run opens the source, builds a TScanEngine on it, reads the boot sector, walks the MFT and streams rows through TRowSink. That sink forwards each DeletedFileEntry to the session sink and, when KeepRows is set, keeps it in result->Rows. None of this fits a deep scan. A deep scan has no single MFT to walk. Its source is the whole thing as it lies rather than a partition inside it, and its rows belong to whichever of several inferred file systems the deep pass finds. The need is a second path through Run for TScanOptions::Deep that uses TDeepPass and fills the new deep fields of TScanResult.

For the source, the path-based constructor has to ask for the whole source when Deep is set, so I set m_request.Scope to TSourceScope::AsItIs there. Inside Run, I branch right after the open succeeds and before the engine setup for the walk. I pass the opened source and the partially filled result into a private RunDeep, so that failures on the open path keep reporting exactly as they do now.

RunDeep sets result->Deep and then still builds a TScanEngine, but only to call ReadBootSector. If IsNtfs holds, it fills Label (only when ReadLabel is set), SerialNumber and Oem from the source's first sector; it reports the BootSector stage either way. VolumeBytes is the source's Size, reported at the Geometry stage, as the options comment promises. I don't fake a layout or counters for the walk. The deep counters go into DeepCounters, and the outcome is Stopped or Completed depending on what the pass reports.

The sink adapter is the part needing care. TDeepSink reports progress as done/total bytes, but the session sink's OnWalkStart and OnProgress now count MiB. So I convert, rounding up so a partial MiB still counts, and I fire OnWalkStart once, on the first progress call, because the total is only known then. OnRow forwards the entry to OnFound first. Only when KeepRows is on does it push a TDeepRowFacts (volume, how it was found, lost) alongside the row, which keeps DeepRows index-aligned with Rows, and SoundClaimBytes in the recovery code relies on that. OnVerdict arrives after the read with a row index. When rows are kept, I write the verdict into that row's Details and emit OnDetails, guarding an index past Rows.size(). When rows are not kept, I build a throwaway TRowDetails holding only the Recoverability and emit that. I chose an adapter class over extending TRowSink because the deep pass's callbacks (progress in bytes, late verdicts, per-row facts) differ too much in shape.

After the pass, Volumes and Maps are zipped into DeepVolumes, bounded by the shorter of the two in case they ever differ in length. The recovery code elsewhere now builds a TSpanVolume per found volume. TSpan moves out of the deep pass into platform/window_volume.h so both users share it. The header needs the deep_pass include and the RunDeep declaration.

Tests should pin down several things. OnWalkStart fires exactly once, with the total in MiB rounded up. Progress values are in MiB. DeepRows stays the same length as Rows and in the same order when KeepRows is on, and both stay empty when it is off while OnFound and OnDetails still fire. A verdict for an out-of-range index is ignored. Boot facts appear only when the first sector is NTFS, and VolumeBytes equals the source size. A stop mid-pass yields Stopped. Finally, a non-deep session still takes the walk path unchanged.